The observed chart and the profile chart each build their axes in the same way. Each one works out nice tick ranges for both axes, maps them onto the shared chart frame's margins, and passes four separate scale and tick arguments into the axis drawing. Both copies have to be kept in step by hand, so a change to frame geometry or tick counts can drift between them. The charts should get their scales from one shared place and hand them to the axis code as one unit, with no change to the rendered SVG.

Right now ObservedChart's FrameOf scans the peaks for the largest position and height. It calls NiceAxis on the ceilings of those values with XTicks and YTicks, then builds two LinearScale objects from Left, Width - Right, Height - Bottom and Top. It wraps all four in a local Frame struct. The profile chart has the same struct and the same two NiceAxis and LinearScale lines, and differs only in feeding integer maxima straight in. Both then split the struct back apart to call AppendChartAxes with x, xAxis, y and yAxis. That duplication is the problem. The axis code already owns the frame constants, so the scales belong next to it.

I'll put a ChartScales type and a ChartScalesFor(longest, highest) builder beside AppendChartAxes, and change AppendChartAxes to take one ChartScales. I'd rather not pass a callback or add a chart-specific builder. The two charts differ only in how they turn their peaks into two unsigned maxima, so the builder takes two std::uint64_t values. Each chart keeps its own reduction. In the observed chart, Frame becomes an alias for ChartScales, so AppendPeak's signature and its uses of frame.X and frame.Y stay as they are. The ceiling conversion moves into a small lambda, and the file no longer needs the ChartFrame include or the using-directive.

The builder body must be exactly what both call sites computed before, including the inverted Y range from Height - Bottom to Top. Otherwise the markup shifts. Empty peak lists still pass zero maxima, as before. The header declaring ChartScales and the new AppendChartAxes signature has to change too, and any other caller needs a look. A test should render both charts from fixed inputs and check that tick positions, labels and peak coordinates match the previous output.